Loading a report definition accepts a select list, a FROM text or a column or selection format string of any length. An oversized value in a damaged or hand-edited file should make the load fail with a message naming the key and the limit, so it never reaches SQL building or formatting.

Today readFrom fills SqlCmd, TableName and the FormatString of every COL, SEL and SEL2 record, and nothing checks their lengths. The header already caps the read limit with kMaxRecsLimit. A width of 32767 columns is allowed, and even that needs far less than a megabyte of select list. So I am adding a one-megabyte cap for the two SQL texts. For format strings I am reusing kMaxFormatLength from MdlFormat, so that load and format agree on one number. I don't want to clamp or truncate quietly, because that would change the query.

I am checking once, in a private const withinBounds, right after the SEL and SEL2 records are read and before the sort records. Checking inside each reader would mean repeating the logic. The check stops at the first overlong text. It reports it as "KEY: n characters, more than the m allowed" and uses defKey, so the message shows the section and field. An empty list or one at exactly the limit passes, because the comparison is length <= limit. Tests should pin down that SQLCMD and TABLE at exactly kMaxSqlTextLength still load, and that one character more fails with that key in the error. A tests for an overlong format string in each of COL, SEL and SEL2 should check the failure and the key it reports.